The path-handling source and several neighbouring files do not follow one formatting style. Some short functions, such as IsSlash, IsLetter, UpperLetter and the two WideArg overloads, have their whole body on one line, and others do not. Long conditions and declarations wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files would therefore rewrite them, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's current output. No behaviour may change: the work is whitespace and line breaks only.

The file mixes two layouts today. Small helpers in the anonymous namespace put their whole body on one line, for example IsSlash, IsLetter and UpperLetter. So do the public WideArg overloads. FoldCase and the larger functions put their bodies on separate lines. Long boolean expressions are wrapped early and leave a lot of room to the right. Examples are devicePath and the case-folded "unc" prefix check in ToPosixPath, the network test in GetProgramArgumentPathW, and the conditional assignment to full in FullPath. There is also a stray double blank line between DriveMap and FindDrive.

I think the cause is that the code was written under a different formatter setup, or partly by hand, and the current settings have not been applied. The current settings probably differ in two ways. Function bodies always go on their own lines. Lines fill out to a wider column before they break. The other files touched alongside this one show the same pattern. Their one-line helpers get split, their long declarations and conditions get re-flowed to the wider width, and their trailing comments get re-aligned. So this is one tree-wide pass, not a fix specific to this file.

I will run the formatter over these files rather than edit them by hand. The alternative would be to relax the rule and keep short functions on one line, since much of the code already does that. But that keeps two styles in play, and the next formatter run would keep arguing with the tree. Applying the configured style once means later changes show only real edits. Hand-tweaking individual lines would drift again.

The main risk is accidentally changing tokens, and a few spots need a careful look. In FullPath, the conditional expression gets a new break right after the assignment, so the whole ternary sits on one continuation line. I need to confirm the operator grouping still reads the same: the conjunction with the parenthesised disjunction is the condition, and root or ResolveUnder(...) are the branches. In ToPosixPath, the device-path test and the "unc" check only move their break points. Every IsSlash, IsLetter and FoldCase call and every index must stay in place. The comment in FullPath stays as it is, and so does the comment about device paths naming the same file. Comments elsewhere that only get re-aligned must keep their text.

Other files get the same treatment. That includes the pipe declarations, the text-widening helpers, the hex parser, the test helpers, the parameter writer and the fuzzer's write check. One subtle case is the bytes array in CIntegerParameter::WriteData, which the formatter lays out one element per line. That is still only layout, but the element order has to be checked. A split string literal in the exit-directory error message also moves. Adjacent literals concatenate, so the message text is unchanged as long as the pieces stay in the same order.

No new behaviour needs testing. The build should compile all touched files cleanly, and the existing path, data-file and disposition tests should pass unchanged. The real check is that running the formatter again over these files leaves them as they are. Comparing the token sequences before and after, ignoring whitespace, should show them identical.